After entries are imported or restored, the month recap card can pop up, built from the entries that just arrived. That is confusing right after an import. Until Wendle restarts, no new recap should come up. A recap card already on screen should stay where it is.

Today, refreshLookingBack in TodayView recomputes the resurfaced items. Whenever makeRecap returns something, it stores the result in m_recap and renders it. After an import or restore, the store suddenly holds many past entries, so a recap becomes due and appears. I want a hold on the TodayView that skips the makeRecap assignment while it is set. It must not clear m_recap, so a card that is already up stays up until beginAfterRecap dismisses it. Resurfaced items keep refreshing as before.

The TodayView is created lazily in RootView::route. So RootView needs its own flag, set by holdRecapForSession and passed to the view whenever one is built, and also pushed to an existing view. Whatever runs the import or restore then calls holdRecapForSession; that call site probably still needs a look. Nothing persists the flag, so a restart clears it. Tests should check that with the hold set a due recap does not appear, that an already-shown recap survives a refresh, and that a view created after the hold inherits it.